When the tool reports a mismatch between the literal and fast versions of a call, the message prints the call's values and the outcome's values. For one-input relations (Relation1 and Flat1), it prints the first three slots. That includes the second slot, which is not an input to these calls, so the report looks wrong and is misleading. Reports should show only the variables the call actually takes.

Right now `describe` and `outcomeText` both choose what to print through `shownValues`. It returns `kValueCount` for `Shape::State` and 3 for every other shape, and then `valuesText` prints that many leading entries. For two-input shapes this is correct. For `Relation1` and `Flat1`, though, the second place is not one of the call's variables, so a mismatch report shows a value that played no part in the call and puts it next to the ones that did. The fault is in the count-based design: a plain count of leading entries cannot skip a slot in the middle.

Instead of a count, I'll write a small function that returns the text itself, taking the shape and the values. State keeps all `kValueCount` values. `Relation1` and `Flat1` print `values[0]` and `values[2]` with `hex`, joined the same way as the other lists. Every other shape keeps the first three. Both call sites then use this function, so the call line and the outcome line agree on which slots appear. A test should check that a one-input report names exactly two values, the first and third, that a two-input report still names three, and that State still names all of them.